A reply whose first line echoes a request's header line (for example "DC   005") names only a handheld and a kind. Today it is always given to the oldest owed request of that kind and handheld. So when the host skipped an older request and answers the newer one that the handheld is waiting on, the waiting handheld never hears the reply. A named reply should reach the waiter whenever the waiter's request matches that handheld and kind and was handed over before the signal.

Right now `OwedReplies::TakeNamed` finds the first owed request with the same kind and handheld that was handed over at or before the signal. It erases that request and every older one, and the relay lets the waiter hear the reply only if that request's exchange is the current one. The class comment assumes that a host which echoes the header answers every request in order. That is false for a host that skips one. Its reply to the newer request is then pinned to the older request, so the waiter misses it. The fallback of "none owed, correct the awaited one" only helps once nothing of that kind and handheld is left owed on the ledger. The header cannot tell the two requests apart.

I'll let `TakeNamed` accept an optional exchange id, `mine`, defaulting to 0. When the awaited request matches, it takes that request, and everything older, off the ledger first. Otherwise it falls back to the oldest match as before. The relay computes `mine` from the awaited request's kind and handheld, still trims the ledger, and returns `mine`. The cost is that a late answer to the waiter's older request is now heard, and the newer reply corrects it. That case cannot be told apart, so it has to be accepted.

The simulator's `ReplyOracle`, the `unnamedToWaiter` counter and its wording, and the relay test rows all need to follow this. Tests should pin two cases: a skipped older request where the named reply still reaches the waiter, and the "A001 OK|B002 SOLD OUT|" sequence of a late answer followed by its correction.